The widget host looks up the words of its own interface (menu items, tooltips, button labels, the configuration editor's notes) through a helper that belongs to the live-window code. The command-line side is starting to print its own version line and notes, and those messages should come from the same place as the window texts. Today there is no single home for host-side wording. I want one shared lookup used everywhere in the host, with placeholders filled in the same way. The configuration editor should show and translate exactly what it does now.

Right now the configuration editor includes the live-texts header and calls liveText for its own wording, while the widget's titles come through resolved(). That covers the Cancel and Save buttons in the header bar, the "Loading…" placeholder in the list, the note shown when the snapshot offers no providers or accounts, and the move buttons. Each move button has a tooltip and an accessible name, and the accessible name fills the choice's title into "Move %@ Up" or "Move %@ Down". The live window does the same for its menu and for the family titles in the Size submenu. The helper works, but it sits with the live GUI. Host wording the command line needs, such as a version line or a note when nothing is placed, would have to reach into window code to get translated text, or it would skip translation altogether.

My plan is to move the lookup into a host-wide header, HostStrings.hpp, and give it a function, hostText, that takes a key plus a braced list of arguments for the placeholders. Both the editor and the live window then include that header and stop including LiveTexts.hpp. I prefer this to keeping liveText and adding a second function for the CLI. Two lookups would drift apart, and a key could end up translated in one and missing in the other. The swap in this file is mechanical for most calls.

The move buttons need care. They currently pick the key at runtime and pass the result of a ternary to the lookup. I want each branch to name its own literal: hostText("Move Up") or hostText("Move Down") for the tooltip, and the matching "Move %@ …" key with {choice.title} for the accessible name. That way every key stays visible as a plain string at the call site, which probably matters for whatever collects or checks the translation keys. The two arms both produce a std::string, so the tooltip can still take .c_str() on the parenthesised result. The accessible name gets the string directly.

Several details need a check. The placeholder "%@" must be substituted the same way the old helper did it, for a title containing any characters. "Loading…" uses a real ellipsis character, so the key has to match byte for byte or the lookup falls back to English. Every key this file and the live window use must also exist in whatever table hostText reads, in every language the old table covered. That table, and any other remaining users of LiveTexts.hpp, still need a look before I retire the old header. The rest of the editor stays as it is: the list and the button sensitivity logic, the "dim-label" class, and the save button kept insensitive until the list loads.

For tests, the existing end-to-end test that switches the widget's texts with the snapshot's language is the natural place to make sure host strings still follow the language. A test of the lookup itself should pin down that a placeholder key with one argument produces the title in place of "%@". It should also pin down that a key with no translation comes back as the key itself, if that is the intended fallback. The command-line messages about versions and empty lists belong to their own tests and do not depend on this file.